When a camera group is shared by email, the message body is HTML with the import link behind a "Touch here to import" anchor. Mail clients take a mailto body as plain text, so the recipient sees raw markup instead of a link. Many clients also end a bare link at a "/" or turn a "+" into a blank, and either breaks the Base64 payload so the group cannot be imported. The mail should read cleanly as plain text, with a link that still imports the group after the usual handling by a mail client or browser.

Right now groupMailUrl wraps the link in an HTML paragraph and anchor, HTML-escapes the group name, and percent-encodes the whole body. It leaves most URL punctuation alone except "&", which would cut the mailto query short. Clients ignore that HTML and show the tags literally. The deeper problem is the payload itself. Base64 can contain "/" and "+". A client that autolinks plain text may stop at a "/", and anything that decodes the link as form data turns "+" into a blank. Either way, the bytes reaching extractConfigFromEncodedData are no longer the ciphertext.

I'll make the body plain text with CRLF line ends: a sentence naming the group in quotes and giving the camera count, then an empty line, then the link alone on its own line. The name no longer needs HTML escaping. Before building the body I'll percent-encode the part of the link after the scheme and host, keeping only "=" and the unreserved characters literal. Then the link holds no "/" after "vyo://group/" and no "+". After that the whole body is percent-encoded fully, so the query holds no "&" or blank at all. I could try to hide "+" only at the mailto level, but a client decodes the mailto once and then shows the link as text. The escaping has to survive inside the link itself, so it must be done before the body is encoded.

As a second line of defence, payloadOf turns any blank in the decoded path back into "+". Base64 never contains a blank, so this is lossless, and it rescues links that were already mangled.

Other tests that dig the link out of the mail by searching for href='…' must instead find "vyo://" and read up to the "\r". The test here should pin down four things: the body query has no "&" or blank; the first line gives the name raw, with "&" unescaped, and the right noun for one or many cameras; the third line starts with "vyo://group/" and has no further "/" and no "+"; and payloadOf of that link decodes back to the group. It should also check that a payload with blanks put in place of "+" still yields the same payloadOf result. The old test of HTML escaping for markup in the name goes away, since nothing is HTML any more.